The editor bridge listens on a loopback port that every local account can reach, and today it cannot tell whose programs are on the other end. Another user's connections take places under the client cap and can be served like this user's editors. When another user's program already holds the port, the agent only reports a generic listen failure. I want connections from other users dropped before their handshake and without using up a place. I also want the user told, once, that another account holds the port, and told again when it is free.

Today, when the server starts, it tries each loopback address in turn. It collects the first listen failure and reports it through `reportListenerFailure`, then retries later; the existing test pins one "WebSocket server failed" error and a retry about five seconds on. Nothing records whether the failure was a taken address, or whose program took it. In `acceptConnections`, each pending socket goes only through `refusalReason()`, which covers the client cap and the descriptor reserve, so a peer from any local account is handled like one of this user's editors.

Two needs follow from that. For listening, I want `start()` to keep the addresses that failed with `AddressInUseError` and pass them to a new `tellPortHolder`. It asks a `listenerOwner` hook in the settings who owns the listener there, and compares that uid with `settings_.user`. The result has three states: nothing is held, it is held by someone we cannot name (this user's own program, or an owner we cannot read), or it is held by another uid. So I use `std::optional<std::optional<uid_t>>`, and the public side sees an `onPortHeldChanged` callback carrying `std::optional<PortHeld>`. The status menu needs this to show "Editor bridge blocked: another user holds port 39271" and to drop that row once the bridge listens. I would rather do this than put more text into the failure message, because the menu needs structured state and the message is only a log line.

The warning must not repeat on every retry. It fires only when the holder changes to another user's uid, and the signal is emitted only when the stored holder differs from the new one. In the own-program case there is no warning. The listener gets the "held, no uid" value once, and the "not held" value once the squatter is gone and the bridge listens. When both addresses are taken, the first foreign uid found wins.

For accepting, each socket is checked with a `peerOwner` hook before the refusal checks. A socket from another user is aborted and deleted at once, so it never reaches the handshake, never takes a place under `maxClients`, and gets none of the frames this user's clients get. The warning that names the uid should appear once per uid, not once per connection. When the peer's owner cannot be determined, I serve the connection and warn once. Refusing there would lock this user's own editors out on any system where the lookup fails, and the peer check is an extra step on top of the existing checks.

The tests need a real second account, so they rely on the `OtherUser` support helper, which runs a callback as another uid and reports lines back. They skip with its reason when no such account is available. Both loopback addresses are covered, with IPv6 only when `canListenOn` allows it. The holder test uses a `restartDelay` of 200ms so that three failures come quickly. It pins the exact warning text once, that the listener gets a single `PortHeld{uid}`, and that after the holder goes the server listens within three seconds and the listener gets `nullopt`. The crowd test opens ten foreign connections per address and expects "0 10", meaning none upgraded and all refused. This user can still fill a cap of three, a fourth is refused, and the refusal warning appears exactly once across both addresses.

I also extend the existing taken-port test to assert the own-user notifications and that no "warning: WebSocket port" line appears. A separate test injects a `peerOwner` that returns an empty `Owner`: two clients connect and are served, and the "cannot tell" warning is logged once. The e2e and delegate tests that exercise this through the agent binary and the menu go alongside.